The working-image code deletes GL textures in several places (freeing a record, replacing the block texture on load, dropping the spare block, dropping all textures), and each place writes its own check for "is there a name and a live context". Some of them reset the name to zero afterwards and some do not. I want one consistent rule: a texture is deleted only when it has a name and a context exists, and every handle reads zero once it has been released. Behaviour should not otherwise change.

Today the same test, a nonzero name and HaveGlContext(), appears in FreeRecord, LoadImageFile, DeleteSpareBlock and DeleteTexture. DeleteTexture loops over an initializer list of pointers and then zeroes both names. DeleteSpareBlock zeroes afterwards. LoadImageFile does not zero m_nBlockTexture, but assigns block to it straight after. FreeRecord cannot zero anything because it takes a const reference. None of this is wrong yet, but it invites drift: the next call site could forget to zero the name, or could delete without checking for a context.

I'll add a small file-local helper that takes a GLuint by reference, deletes it under the existing condition, and always sets it to 0, even when there is no context. That matches what DeleteTexture and DeleteSpareBlock already do. Every site then calls it. FreeRecord needs a writable texture field, so I'll have it take the record by value rather than by mutable reference. Callers then keep their own copy untouched, as before, and there is no hidden mutation of m_gxImg or m_retired. The records are already copied (m_retired = m_gxImg), so a copy is cheap and allowed. I still need to check the other FreeRecord callers, probably ReleaseImage and FreeRetired, to confirm they reset their record afterwards as they did before, since the by-value copy does not clear the caller's fields.

A test should pin down three things. With no GL context, names are set to zero and glDeleteTextures is not called. Zero names never reach glDeleteTextures. DeleteTexture clears both m_gxImg.texture and m_nBlockTexture.